The bench tool reports only wall seconds, both for the program's own solver (conta and its variants) and for a program run under misura. The completion check may start a learning engine that runs on other threads, so wall time hides how much processor time a solve really takes. We also cannot see how many of those engines were started. On top of that, genera makes puzzles with random cells emptied but no guarantee of a single solution. We need processor seconds in conta and misura, the engine count in the check report, and a way to print a puzzle with exactly one solution.

Right now cronometra times a solve with steady_clock alone. The conta line prints nodi, passi, risolto and secondi, followed by whatever controlli formats from the Lavoro. misura forks PROG, waits for it with wait4 and reads an rusage back, but it takes only ru_maxrss from that and prints wall seconds, memory and status. The check can hand work to a learning engine that probably runs on its own threads, and wall time alone cannot show whether a fast solve kept several cores busy. So I want processor seconds reported beside wall seconds in both places.

For misura the data is already there. wait4 fills rusage with the child's user and system time, so adding ru_utime and ru_stime gives "all its threads, and the children it waited for" without any new call. For the in-process solve I take getrusage(RUSAGE_SELF) before and after inserisci and subtract. That number is the whole process's processor time over the interval, not only the search thread's. That is what I want, because the engine threads are part of the cost, and the comment on the struct field should say so. I could have reached for per-thread clocks, but they would miss exactly the threads I care about. I put the timeval-to-seconds conversion and the user-plus-system sum into small helpers so that misura and cronometra share them. The new cpu value goes into Soluzione right after secondi, and the conta format gains "cpu %.4f". The senza mode prints through the same conta path, so it gets the new field for free.

The engine count belongs to the completion check's own accounting. Lavoro gets a motori counter. chiedimotore increments the Responso's motori where it calls avviasat, and spendi folds it into Lavoro the same way it does spesi. controlli then appends "motori %lld". The buffer is 240 characters. Nine fields were already there, and with ten long long values the text could in principle grow long, but snprintf truncates rather than overflows, and real counts are short. Still, it's worth a glance.

For the generator I add an "unica N DATE SEME" mode. It uses the same generated solution as genera, then carves it down to n*n*k/100 givens while keeping one solution, through unica::scava. The carver itself lives in its own unit and uses a new generatore::permutazione for its cell order. It may stop before the target, which is why the usage text says "or as far as it goes". genera and unica share one function that takes a boolean. I also wrap both in a catch for std::invalid_argument, so a bad N prints the message and returns 2 instead of aborting; that is a behaviour change for genera too. The seed handling stays the same: the solution uses seme and the puzzle uses seme+1. The integer arithmetic truncates the target count, which is fine.

Other things have to move with this. The usage string and the header comment need the new mode, the cpu fields, and motori. The test-side comparison in the suite should now return the engine count too.

The test should pin down a few things. No engine is started with the check off. At most one is started per search with it on, since only the root starts one. And over each collection, some search does start an engine, so the counter is actually wired through. For unica, a test should check that the carved puzzle has exactly one solution and agrees with its source grid.